Today there is no way to find out whether a velostrim configuration file is sound without starting the proxy. Mistakes such as an unknown section, a misspelt field, a template that does not exist, a regular expression that does not compile, or a bad boolean only show up at startup, or never. Operators want a `--check` mode. It should read the file given with `-c` against the schema given with `-s` and report every problem with its place on standard error. It should exit 0 when the file is sound and non-zero otherwise, and it must not listen on anything or start any thread. That makes it usable before a deploy or a reload.

Right now velostrim_main hands argv straight to parse_options, which reads only short options. After that it runs threads_init, resolves paths with absolute_paths, then goes on to fix_gid, daemonizing and the rest of startup. No path reads the configuration and stops there. The only feedback a user gets about a bad file is whatever startup happens to log.

The check has to build the same sections the server builds, or it cannot judge fields. So check_run loads the section file into sectionxml, creates GLOBAL, calls sections_create, and then asks config_check for the list of problems. config_check is new work in the config code. It collects messages instead of failing on the first one, and it uses a new reg_check for patterns, which reports the PCRE2 error and offset without logging. I hook the check in after absolute_paths, so relative -c and -s paths resolve the normal way. That point comes before fix_gid, daemonizing and listener setup, so nothing binds. threads_init still runs before that point, though. I will probably need to look at whether it actually starts a thread, given the promise that none starts.

Since the option parser only knows short options, I strip "--check" out of a copy of argv before calling parse_options. I do not teach the parser long options for this one flag. Every occurrence after argv[0] is removed, so the other options parse exactly as before. The help text gains a line for it.

For exit codes, 0 means sound and prints "configuration OK" with the section count. 1 covers a schema that does not parse, any config problem, or a configuration file that does not parse. In the problem case every problem is printed, prefixed with the file name, followed by a count line: "problem" for one, "problems" for more. 2 means there is nothing to check, which covers a missing -c and a -c that is a URL, since a remote source is not a file to validate. A schema parse failure reports pugi's description and offset.

The test needs to pin down four things. First, the shipped configuration passes against the shipped schema with status 0. Second, a flawed file produces exactly the named messages: an unknown section, a missing template, an uncompilable pattern in a deny entry, an unknown field in an entry, a non-boolean order value, and "5 problems", all with status 1. Third, nothing prints "listening on" even when -L is given. Fourth, a truncated file fails with "does not parse".